Two kinds of broken copy of the template database are still taken as sound today. In the first, SQLite refuses what the file holds, for example a schema format byte in the head that it does not know. The check reports this as "could not run" instead of damage, so the copy is neither set aside nor rebuilt. In the second, a table's page has been swapped or overwritten with another table's page. SQLite's integrity check passes this when no index covers the table.

Both cases should count as damage. The copy should be set aside and rebuilt from the template with the user's readable rows carried over.

At present `BefundDesFehlers` treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage. Every other result code, including SQLITE_ERROR, becomes an "ungeprüft" finding whose text is SqlGrund's or the generic "unerwartet" message. When a bit in header byte 47 flips, SQLite reports an unknown schema format as an error, not as corruption. The copy then stays in place and nobody repairs it. The statements of the check are the program's own, so an SQLITE_ERROR, FORMAT, SCHEMA, MISMATCH, TOOBIG or RANGE during the check has to come from the file. I map all of these to the damage finding, using SqlGrund(SQLITE_CORRUPT) so the user reads "die Datei ist beschädigt". Busy, nomem and I/O codes still fall through to "could not run". A lock or a failing disk is not the file's fault, and setting a copy aside for that would be wrong.

The second gap is structural. `Schaden` runs SQLite's check and compares the template's tables and columns. A page from another table sitting in a table's root passes both whenever no index covers that table. The template's own rows can catch it: the program only changes and deletes the user's rows, so a copy made from a given template still holds every template row under its number with the template's values. I rely on a helper declared elsewhere, `TabelleMitVeraendertenVorlagenzeilen`, which returns the first table that fails this. `Schaden` then reports that table through `VorlagenzeilenWeichenAbGrund`. I run the row check after the column comparison, inside the same try, so an SqlError raised while reading goes through `BefundDesFehlers` like the other errors.

The row check only holds when the copy really was made from this very template. A copy that is due for renewal lacks the newer template's rows. A newer program may also have made the copy from its own newer template, which has different rows. So `Datenbankdatei` needs more than the boolean `ZuErneuern` result. It needs the note read by `LeseStand` itself. I split `ZuErneuern` into an overload that takes a pointer to the read note, where null means there is no note, and keep the path overload for its other callers as a thin wrapper around it. `Datenbankdatei` reads the note once. From it I derive `erneuern` and `ausDieserVorlage`: the note exists and both `version` and `bauzeit` equal the current `stand`. Testing equality instead of "not newer" is deliberate, because it keeps the newer-program case out. A copy without a note is renewed anyway and gets no row check.

`Schaden` gains a `vorlagenzeilen` parameter placed after `vorlage`. The row check runs whenever `vorlagenzeilen` is set, and it dereferences `*vorlage` without testing it for null. When `erneuern` is true, `vorlage` is null and the check is skipped, which is consistent: a copy made from this template is never due for renewal. Any other callers of `Schaden` need a look so the new argument gets added there too.

The header comment on the `Datenbankwahl` side should list the two new causes of setting a copy aside. Tests should pin down three things. Flipping bit 0x40 of header byte 47 must be judged damaged and must carry both user rows over. A swapped or copied-over table page must be caught by the row check. A copy carrying an older or newer note must not be flagged for template rows it was never meant to hold.

The page reader also changes separately so that it no longer asks for the "SQLite format 3" text. A head overwritten with 'x' then recovers both user rows, and the expectation for the "Kopf überschrieben" case moves to match.